The load tool opens every agent connection at once, and later every mobile connection at once, all from one address. The service admits only a few connections per address at a time while they are opening, so many of them are turned away at the start. Each rejection is then counted as a drop, which makes a run look as if established connections failed. I want the clients to open their connections gradually. A connection that never got established should be counted and reported separately from a real drop, and it should also make the run not clean.

Right now LoadRun::run starts every agent in one loop, and startMobilesWhenAgentsReady starts every mobile in another. Each sim's run coroutine goes straight into session. When session throws or returns, the loop clears ready_, increments stats_.drops, waits one second and retries. So a connection the service refused while it was still opening is counted the same as one that was up and then lost. Since all clients share one address, a burst at startup probably produces mostly refusals, and those show up as drops.

My plan is to give start an optional delay that run waits out on retryTimer_ before its first session. LoadRun spaces the starts by a fixed gap, 10 ms per client, growing for each agent and likewise for the mobiles. I could throttle inside LoadRun with its own timer, but each sim already owns a retry timer that stop cancels, so waiting on it keeps stopping during the delay working for free. The error_code moves up so the first wait and the retry wait can share it. To tell the two failure kinds apart, I take wasReady with std::exchange(ready_, false) and increment drops if the sim was ready, otherwise refused. That needs a new refused counter in Stats. clean() has to treat it as a fault, and formatReport prints it after drops. The comment about agents that never show up should say refusals instead of drops.

There are edge cases. If stop is called during the initial delay, the cancelled wait returns and the loop exits because stopping_ is already set. A mobile refused because its agent is absent now counts as refused, which is what the comment intends. While I'm here, the customer-id buffer in the id helper gets enlarged so snprintf clearly can never truncate. The fields are bounded, but a compiler warning about the width is worth avoiding.

On tests, the clean test should loop over refused too. The report test needs refused set to a distinct value, 8, and the exact line needs "refused=8" between drops and keepalives. The options test switches its customers-from value to 01000001. That is probably unrelated to the main change, but it is still a valid id.